The same cached layer-conversion logic is copy-pasted in two places: the smart-render path and the checkout path. Each one looks up an existing conversion, allocates a buffer, fills it, marks it blank when every byte is zero, stores it, and returns null when out of memory. The two copies have already drifted; for example, only one sets the view's width and height. I want a single shared behaviour so that fixes to caching, blank detection or out-of-memory handling reach both paths, with no change in results.

Both `converted` functions do the same thing. They call `findConverted` with (index, kind, dsx, dsy, format) and return on a hit. Otherwise they build a `ParamStore::Converted`, compute `scaledSize` for width and height, and size `rowBytes` from `bytesPerPixel`. They allocate the pixel buffer, wrap it in a `PF_EffectWorld`, and fill it. Then they run `std::all_of` to set `blank`, drop the pixels if the result is blank, push the entry into `converted`, and catch `std::bad_alloc` to return nullptr. The only real difference is the fill step: `fillAny` with a rect in the smart path, `convertInto` in the checkout path. The kind constant also differs.

I'll move the whole find-or-create sequence into a `ParamStore::convertOnce` member. It takes the key, the target width and height, and a callback that fills the prepared view. Each caller then shrinks to computing `w`/`h` and passing a lambda. A callback is a better fit than passing the `LayerImage` and a mode enum, because the store shouldn't need to know about the two fill routines. The helper should set the view's `width` and `height`, as the smart path does today. The checkout path never set them, so I need to check that `convertInto` works the same when they are present.

Some behaviour must stay exactly as it is: nullptr on `bad_alloc`, a null `pixels` for blank results, and entries keyed separately by kind so the two paths never share a cache slot. The smart path's comment says the caller holds `ps.mu`, and the helper relies on that too. Tests should check four things. A repeated call returns the same pointer. An all-zero image gives `blank` with no pixels. The two kinds with identical keys produce distinct entries. Changing the downsample or the format gives a new entry.